The test for a desktop opener that fails late has no handler for the message dialog raised when the opener fails. Without one, the dialog can block the test or go unrecorded. The failure message and its type should be captured, a screenshot saved, and the dialog dismissed automatically.

In AnOpenerThatFailsLateIsNamedAndTheConsoleAnswersMeanwhile, the test creates a MessageLog and then clicks ButtHelp to start the opener. While the opener runs, it clicks CheckBoxClearKey to show that the console still responds. Nothing tells the log's responder what to do when a modal message appears. When the opener finally fails and reports it, that dialog probably sits there waiting. The test then hangs, or it cannot check that the failure names the opener.

I'll register an Always handler on log.responder before the click. Registering first avoids a race with a fast failure. The handler appends MessageOf(shown) to log.messages and DlgInfo->MsgType to log.types, saves a picture under "desktop-opener-failed", and closes the form with mrOk. I use Always rather than a one-shot handler so that a repeated or extra dialog is also logged and dismissed instead of blocking the test. The later assertions should check the recorded text and type. Whether MessageLog exposes exactly these fields still needs a look.